When two USB serial adapters swap device paths, for example after a replug or a reboot, the app follows the path and may talk to the wrong adapter. Saved ports should be remembered by a stable identity instead. Settings backups filed under the old path-based name should follow the port to its new name, so the user does not lose track of them.

Today the window's link options enumerate ports as plain strings: serial port entries joined with the Bluetooth entries. LinkManager compares those strings by port name, so a port is identified by whatever device path it happens to be at. I am moving enumeration to port records that carry path, serial number and by-id link. That lets LinkManager find the record for the remembered text and switch port_ to a stable name such as a by-id path or a usb:vendor:product:serial identity. Because of that, the enumerate lambda here has to return SerialPortRecords() plus bluetooth_->portRecords().

Renaming the port would orphan backups that WriteBackup filed under the old name. LinkManager cannot touch files itself, so I give it a carryBackups callback. The window forwards it to fileMenu_->CarryOverBackups, which logs what it moved and any paths it could not rename. The fileMenu_ null check stays, the same as in writeBackup. LinkManager calls the callback only when the old name matches the remembered port. Tests should pin down stable names when paths are swapped, and that an adapter without a serial number falls back to its path.